When a network reorders audio packets, the one that overtakes is played at once and the missing one is concealed, then dropped as late when it arrives. A stream that stops gets no concealment until the next packet comes. Reordering should cost nothing, and gaps should be filled on time.

Today ingestAudio decodes every forward packet the moment it arrives. For Opus, a gap from 2 up to kMaxConcealedGap first conceals gap - 1 packets. The real packet then turns up behind lastSeq and falls into the Late window. So plain reordering is paid for with concealment. Worse, nothing ever runs between packets, so a stalled stream only lets the buffer run dry. I want a packet ahead of a hole to be held and reported as a new Held result. It is decoded in order once the missing one comes. If the render is about to find the buffer empty first, the hole is concealed at that point, at most kMaxConcealedGap in a row.

That needs a deadline, which feedDeadline gives: the time the buffer dries out minus a small margin, or 0 when nothing is playing. It also needs feedOnTime, which both receive loops call. Each loop waits with a socket time-out trimmed to the earliest deadline, and sets the time-out only when it changes enough. Re-sending a held sequence must still count as Duplicate. feedOnTime must not allocate, because it runs on the receive thread. A useful test is to decode in order through a reference decoder and compare the output sample for sample.